The code that counts wrapped lines by running a text layout at a given width is copied in two places: the block line counter and the fixed-advance check that compares arithmetic counts with the layout. It should live in one shared place, so that the two cannot drift apart.

Today BlockLineCounter has a private const member, LaidOutLines, that builds a QTextLayout from m_font and m_option, creates lines at m_width and counts them. FixedAdvanceLines::AgreesWithLayout repeats the same loop inline for every width it probes. Both mean "what the real layout says", so a fix made in one copy could be missed in the other. I'll make a free function, declared in the fixed-advance header, that takes text, font, option and width. AgreesWithLayout calls it per width, and BlockLineCounter::Count passes its own members. The private declaration goes away.

The unit tests already have a local helper with exactly that signature. It would now collide with the shared declaration, so I'll rename it LayoutLines. I'll also keep it as its own copy on purpose: it is the reference, and a test must not compare the code under test with itself. The existing tests, where counts equal the layout at every width and long lines count across runs, should keep passing unchanged.